Packing a livery into a zip gives no warning when the zip cannot be written. The folder may be missing, something other than a file may have the zip's name, the name may be too long, or the disk may be too full. Packing should refuse up front and say what is in the way, instead of failing partway through the write.

Today packLivery only collects the members: the aircraft folder files, fltsim.cfg and README.txt. Nothing checks the destination before the zip is written, so a bad target shows up only once writing is under way. The builder already has these checks inline in its writable() step: the path kind, name length plus the temporary-name extra against the longest name the folder accepts, and presumably free space. Those are being moved into a shared file-system-limits module. I'll call checkPathKind, NameLengths and checkFreeSpace from there with "Packing" as the doer, rather than copy the logic into this file. I'll add checkPackTarget(zip, bytes, files), with FileOperations defaulting to systemFileOperations() like the install and removal planners.

Edge cases to handle. A relative zip path gets made absolute first. A missing parent folder, or a failed fs::absolute, gets its own refusal that names the folder. A directory with the zip's name has to be refused. Free space comes from `files`, so a test can fake a full disk. Tests should cover each refusal and an Ok for a fresh name in an existing folder. The pack command's caller still needs a look, so that it computes the byte count and calls this before writing.